The app cannot import playlist files today. Users want to open WPL, PLS, M3U and M3U8 playlists and get the media files they list, so that existing playlists made in other players can be brought into their library instead of rebuilding them by hand.

The class has a "Playlist files" section heading in its interface but nothing under it, so there is no way to turn a playlist file into paths. I'm adding one entry point that dispatches on the lower-cased suffix, plus a reader per format. A single table of suffixes keeps the choice in one place. XSPF is deliberately not handled and falls through to an empty list, like any unknown suffix. Every reader returns an empty list on failure rather than signalling errors, so callers only check for emptiness.

The edge cases to settle are the same across formats. Relative entries resolve against the playlist's folder and come back as cleaned paths. URL entries are dropped. Duplicates and order are kept. Existence is not checked. Non-UTF-8 text falls back to Latin-1, and a UTF-8 BOM is skipped. M3U treats blank and "#" lines as comments. PLS takes trimmed values of keys starting with "file" in line order. WPL reads each media element's src until the end of the file or the first XML error, and a leading ".." maps to the user's music folder. Tests should cover each of these, especially the Latin-1 fallback, the BOM, the ".." mapping and partial WPL reads. Callers elsewhere probably need wiring up, which I still have to look at.